The two-head unit-link tests each carry their own copy of the setup that prepares a head: its unit address, the SLP port it listens on, its factory id, and a keypad input pipe. The copies have already drifted apart. The navigation-link test builds the pipe by hand, while the sharing test uses the keypad-pipe helper. I want one shared way to prepare a linked head, so every link test starts its heads the same way.

In the navigation-link test, a local `vPrepare` sets `TESSIX_UNIT_ADDRESS`, `TESSIX_SLP_PORT` from the SLP owner's address, and `TESSIX_FACTORY_ID` from `TEST_FactoryId`. It then creates `dev/input` under the host root and calls `mkfifo` on `event0`, which is the only reason it includes `sys/stat.h`. The sharing test has the same function, except the pipe comes from `TEST_sKeypadPipe`. Two copies of the same head setup will keep diverging, and a change to how heads find each other would have to be made in both.

I'll move the setup into a small support header, tests/support/link_heads.h, as `TEST_vPrepareLinkHead`, and call it from both tests. I'll drop the local helpers and the `sys/stat.h` include. I prefer building the pipe through the existing keypad-pipe helper over keeping the hand-made `mkfifo`, so the pipe logic lives in one place. I still need to check that the helper creates the same `dev/input/event0` FIFO that the navigation test's head reads. Call sites stay the same: A uses its own SLP port, B uses A's, and B keeps `TESSIX_SONAR` set to 0 locally. These tests are the check. Both should still reach their logged outcomes, with B reading A's change through the link and storing the shared waypoint.